The loopback HTTP peer used by the wire tests can only answer at once or never answer. That is not enough to check two behaviours we rely on. First, a server that keeps a reply going a byte at a time never trips the per-receive time-out, and we need a test proving the overall per-request limit still stops the host. Second, we want to show that a lookup of a surface's PCA modes that gets no answer keeps the existing modes. That needs a real server where one chosen request is dropped while the others pass through.

Today `CannedServer` takes a `bool silent`. Its constructor opens a loopback socket inline, binding port 0 and reading the port back with `getsockname`. A thread in `serve()` then polls the listening socket in 50 ms steps and accepts connections. In silent mode it holds each connection open. Otherwise it reads and records the request and writes the whole reply with a single `send`. Two small faults sit in that code. The socket leaks when `bind` or `listen` fails, because the constructor throws without closing it. And a lone `send` is not guaranteed to write everything, which matters once replies grow.

The first need is a peer that starts a reply and never finishes it. A silent server exercises the time-out on each receive. A server that sends one byte every 2 s resets that time-out every time, so only an overall limit on the request, set through `TALIXDB_CALL_TIMEOUT`, can end the call. A third behaviour does not fit a boolean, so I am replacing it with an enum of manners: answer, silent and trickle. The constructor keeps answering as its default.

The trickle loop sends the status line and then an endless header value, one byte at a time. Between bytes it polls the connection for 2000 ms. If poll reports anything, it treats that as the client having closed its end and stops. It also stops on `m_stop` or after a minute, so a broken client cannot keep the test thread busy for long. Since the loop checks `m_stop` only between polls, the destructor may wait up to about two seconds to join. That is acceptable in tests.

The second need is a relay in front of the real test server. It should forward every request except one carrying all of a given set of markers. For the modes test those markers are the `findByPath` call and the modes path of the surface. A dropped connection is closed without any reply, and the relay counts these drops atomically so the test can assert exactly one. An empty marker list drops nothing. The relay needs the same listening socket and the same polled accept as `CannedServer`. So I am moving both into local helpers, `listenOnLoopback` and `acceptWithin50ms`, and closing the socket on failure at the same time. I am also adding a `sendAll` loop, used for the canned reply and for both directions of the relay.

The relay handles one connection at a time. It reads the request with the existing `readRequest` and forwards those bytes upstream. It then copies the reply until the server closes the connection. That last step assumes the real server closes each connection after its reply. If it ever keeps connections alive, the relay would block in `recv` and its destructor could not stop it. This needs a check. It also relies on `readRequest` returning the whole request, body included, which is probably true but worth a look.

The tests should pin down three things. A silent peer under `TALIXDB_IO_TIMEOUT` and a trickling peer under `TALIXDB_CALL_TIMEOUT`, each set to 2 s, should both make login fail well under a bound such as 15 s. Through the relay, the upload should return `kFileNotDownloaded` with exactly one drop recorded. The surface should still count as uploaded and its modes should be unchanged. The header comment also needs updating to describe both peers.